When a step's rectangles are finished, they are merged only if their single bounding box covers no more pixels than they do together. Otherwise hundreds of small puts stay separate, even though each putImageData call costs as much as thousands of pixels. I want steps to send fewer, larger rectangles wherever that is cheaper overall.

Right now FinishChangedRects has one choice at the end of a step. It replaces the noted rectangles with their bounding box only when that box covers no more pixels than the rectangles cover together. That compares pixels alone. It ignores that every putImageData call has a fixed price worth thousands of pixels. So a few scattered rectangles whose box is somewhat larger still go out as many separate puts, and the per-call cost dominates. I want the comparison to use a cost: a fixed charge per put plus the pixels it covers.

The bounding-box test stays first. If the box costs no more than all the rectangles together, it replaces them. If not, I look for pairs whose combined box costs no more than the two rectangles apart, and merge those. Pairing is quadratic, so I limit it to at most MostPairedRects, set to 16. The header comment has to describe both steps.

A test should check two things. Every rectangle that is sent must still cover the union of the changes. The number of puts should drop for scattered small changes. Beyond 16 rectangles, the result should fall back to the box test alone.